The ending screen, covering the clear message, the save-at-ending result and its failure path, still shows hard-coded Japanese text. A player running the game in another language sees untranslated lines and command labels at the very end of the game. The ending texts and buttons should go through the game's translation lookup, as other screens now do, so every message the player can meet there can be localised.

ShowEnding and SaveAtEnding pass Japanese literals straight to AddMainText and AddCommand. That covers the clear text, the save and end labels, the saved and save-failed messages, the retry and give-up commands, and kReportFailedText, which is shown when WriteReport fails after a successful save. Nothing here passes through the translator, so these lines stay Japanese whatever language is chosen. The rest of the game is moving to Tr and Tf from engine/translate.h, and the save console in another file shows the same save, retry and give-up strings. So I wrap each literal in Tr and keep the Japanese text as the lookup key. The ending and the console then share one catalogue entry per message instead of drifting apart.

None of these lines insert names or numbers, so plain Tr is enough and Tf is not needed. kReportFailedText is a shared constant, so I wrap it where it is used, at the call. Its definition probably needs a look to make sure its message is collected for translation. The control flow stays as it is: a report failure still leaves the save done, and the retry and give-up branches behave the same. A test should check that each ending string and command label comes out in the chosen language, including the report-failed line after a good save.